The time-file editor treats a capture file with an over-long line differently from the time import. The import refuses such a file. The editor skips the line, lists it in a notice and loads the remaining arrivals. The two should agree, so the editor should refuse the file the way the import does and load no rows. Reading a large file that the editor does accept should keep the window answering and show progress. While a file is being read, a queued click or a close request must not act on half-loaded rows.

Today the editor's open path goes through the capture file's reader. That reader passes over a line that exceeds its limit and reports it. The editor test file reflects this. ALineOverTheLimitAndFieldsAfterTheFifthAreSaid writes a file whose second arrival carries 3 MB of filler. It expects the notice to contain "Zeile 3 ist zu lang (3.145.754 Bytes, höchstens 1.048.576)" and expects start numbers "1" and "3" to load. So the editor keeps going past a line the import would reject. That inconsistency is what I'm removing: the editor should apply the import's check first and refuse the file, then read through the capture file's reader only if the check passes. The long-line benchmark follows the same rule. For a huge line with no ending it now expects zero rows and a message mentioning "ohne Zeilenende", where it used to expect all arrivals.

The open path also reads without letting events run, which is why the benchmark only listed the editor's pause. Once it pumps events, the window can act while rows are half replaced. To guard against that, the form gets a loading state. The button bar, the marking frame, the import-target control and the grid view are disabled, and each one's previous enabled state is restored afterwards. Coolbar2_ButtonClick returns early for a click that was queued before the bar went grey. closeEvent ignores a close during loading and remembers it, so ZeitdateiÖffnen can ask the usual question once the file is in. Merging gets a progress callback that reports after every arrival. The status panel shows whole tens of a percent and starts at 0 %. I'd rather keep this guard on the form than try to make every handler tolerate a partial grid.

Most of this needs tests in a new file about opening, and the refusal of the over-long line belongs there too. That test will need the same fixture this file defines locally. This covers EditorTest with its SetUp, which shows the form and loads the editor, and its TearDown, which clears the rows and closes any open editor. It also covers the Spalte enum, the spalte and marken helpers, the öffnen helper that queues the file dialog and an optional answer, and the dreiEinläufe sample. I'm moving all of that into a shared editor test helper header that both files include, and switching the namespace from zeitimporttest to editortest. Duplicating the fixture in two places would let the two copies drift apart.

The test here keeps the part that still holds. Fields after the fifth are still reported. The file becomes a header plus two arrivals, the second ending in ";x". I expect a notice titled "Zeitmessung einlesen" containing "Einlauf 2: 6 Felder statt 5", start numbers "1" and "2", and start times "10:00:00" for both. The size check on the notice and the long-line assertion go away. A comment points to the opening test file for the refusal so nobody wonders where that case went.

For edge cases in the new opening tests, I want several things pinned down. An over-long line refuses the file with no rows loaded and the previous rows left alone. A close requested during loading is answered only after loading finishes. A click queued during loading starts nothing. The disabled widgets return to their own prior state rather than all becoming enabled. The merge should still drop new arrivals not later than the last marked row when rows are kept.

The benchmark gains a case with a large file whose tail is lines of blanks, which the editor accepts and reads whole. Its goal is no pause over 0.5 s and peak memory at most 200 MB above the window's own.